Our window tests copy the same scaffolding around. The helper that opens the preview over the copy-paste page, the 470-piece collection generator and the "is the visible screen drawn" check each exist in more than one test file, and the copies already differ in how they show the window. Two tests also ask the preview and piece list for test-only state. Separately, the prompt recorder and held-worker helpers reset global hooks to defaults when they go, which throws away any hook that was already installed. I want one shared set of helpers that restores hooks exactly as it found them.

Today PromptRecorder overwrites the global prompts in its constructor and calls ui::ResetPrompts() in its destructor. HeldWorker does the same with ui::GetWorkerStarter() and ui::ResetWorkerStarter(). That works only while nothing else has touched those hooks. If a fixture or an outer helper has already installed its own prompts or worker starter, the inner helper's destructor quietly puts back the defaults instead of the outer override. The fix is to copy the current value when each helper is built and assign it back when the helper goes. That means a ui::Prompts member on the recorder and a ui::WorkerStarter member on the holder, declared in the header, which therefore needs ui/job_runner.h. The include that the source file has for job_runner can then move to the header.

The preview tests each declare their own Opened struct. One uses show() with qWaitForWindowExposed; the other uses ShowActive. Ctrl+P goes to the edit, so the window should really be active, not merely exposed. I'm settling on ShowActive for the shared OpenedPreview and aliasing it as Opened in both files, so the test bodies don't change. Its constructor uses QVERIFY. Inside a constructor that only logs a failure and returns early, so the caller's later dereference of preview still has to cope with a null pointer on failure, as it does now.

The template browser tests build LargeCollection's .mlt text by hand twice. Each piece starts with the same fixed byte prefix and its index, and pieces are split by [SPLIT]. They also repeat the screenDrawn lambda that walks the viewport every 4 pixels and looks for an index with a null PictureRole image. Both become shared functions, unchanged. The lambdas stay as thin wrappers so QTest::qWaitFor still gets a callable.

For RedrawPending and DrawnCount, I'd rather the tests read state through interfaces the classes already expose. The shared RedrawPending looks for a direct-child QTimer of the preview and reports whether it is active. That relies on the redraw delay being the preview's only direct child timer. If it later gains a second one, findChild could pick the wrong timer, so that assumption needs checking now. PicturesDrawn counts rows whose PictureRole image is not null. I still need to confirm that this matches what DrawnCount meant, especially for rows that are being drawn when the count is taken. Both callers call WaitForWorkers() first, which helps. Once no test calls the old accessors, they can probably come out of the production classes, but that needs a search first.

The header gains forward declarations for QListView and ui::PieceList and includes main_window.h for the struct's members. The source includes piece_list, preview_window, html_edit and tab_control. The existing assertions are what verify this work: drawnFirst must stay under 470 / 2, every screen scrolled to must end up drawn, and the preview must report a pending redraw right after a change and none once it settles. A small check that a nested PromptRecorder leaves the outer recorder's prompts in place would pin down the restore behaviour.